When a file is passed on the command line, the launch file list turns the argument into an absolute path and resolves ".." on the text alone. If a component before the ".." is a symbolic link, that points to the wrong place: the link's target may live elsewhere, so "link/.." is not the folder holding "link". The list should still make arguments absolute and drop "." components, empty components and a trailing separator, but it should keep ".." and let the system resolve it.

In this test file, expectedPath tells checkList what each argument should become in the list. Today it joins a relative argument onto the folder, calls lexically_normal, and strips trailing slashes. That bakes in the textual folding of "..", which is the behaviour I am changing. I can't keep lexically_normal and undo part of its work afterwards, because by then the ".." is already gone. So I build the expected path myself. I walk the components of the path's relative_path, skip the empty ones and ".", keep everything else including "..", and join them with "/". If nothing survives, the answer is "/". An empty argument still expects an empty string.

The edge cases to pin down are these. An argument that is only "/" or "/." must give "/". A trailing separator must not leave a trailing slash, because the empty last component is skipped. A relative argument gets the folder in front of it. Something like "a/./b/../c" must come out with the "." gone and the ".." still in place. The tests should check those spellings, and especially that a ".." following a name survives.

The file system interface this test's fake implements has grown in the same effort. RemoveStaleFile now reports success as a bool, and new members cover same-file checks, own-file copying, copying to a free name, readable copies, volume and temporary-folder problems, and claiming a file. The fake has to override all of them so it still compiles. It gets inert answers: true from RemoveStaleFile, false or empty from the others, and a null claim. The lookup counting it already does is untouched. The other test fake probably needs the same overrides.